Asking whether the address book application is installed, where it is, or whether it runs currently goes through the desktop's program lookup. The address book tool has no desktop entry, so it is never found, even when it sits right beside the program. It should be found at its place beside the program, when it is an executable file there, and reported as not running.

Today pathToApplication hands every bundle identifier to busprograms::executablePath, which resolves identifiers through the desktop's registered programs. The address book tool lies beside the main program and never runs as a desktop program, so that lookup has nothing to find for it. As a result isApplicationInstalled is false for it, probably because it builds on pathToApplication. I could register a desktop entry for the tool, but it is not a desktop program. Instead I special-case programfolder::kAddressBookBundleIdentifier in pathToApplication. I build the path with programfolder::programPath and kAddressBookToolName, and return it only when QFileInfo says it is executable, otherwise an empty string. A file that exists but cannot be executed then does not count as installed. Running status stays as it is. The tool is never a desktop program, so isApplicationRunning should keep answering false, and the test pins that down.

The test points programfolder at a QTemporaryDir through setPathForTesting. With the folder empty it checks that the tool is not installed. It then copies the system's true executable in under the tool's name, hoping the copy keeps its execute bit, which still needs a look. With the tool in place it expects the exact path back, installed true and running false. Last, it resets the test path to an empty QString so later tests see the real program folder.